Writing an archive with many small entries is slow, because the cost of system calls outweighs the data. Each entry goes to the archive in several small writes, and each central-directory record is written to the spool file on its own. I want far fewer writes without changing the archive's bytes. One step needs particular care: when an entry's local header grows to hold its Zip64 field, the data after it is shifted towards the end over an overlapping range. That shift must stay correct when writes are held back, and it should be tested directly.

Today the writer writes straight to the archive's part handle and to an unbuffered temporary file for the central directory. When a local header needs room for its Zip64 field, the private member moveData shifts the data that follows it. So a small entry costs several writes, and every central record costs one more. The plan is to put write-back buffers in front of both handles. I keep a raw _zipPart pointer to the owned part handle so the writer can still get its path and other part-level details.

The risky part is the shift. It now runs through the buffer, so its reads have to see bytes that are still pending and not yet on disk. I still need to check how the buffered handle handles reads over pending writes. I also want the shift to be testable without a whole archive. So I am turning moveData into a free function, CVNZipMoveDataTowardsEnd, in an internal header. It takes any handle and a caller-supplied scratch buffer, which lets a test run it on an in-memory RVDataHandle, either directly or wrapped in the buffered handle. The destination is always later than the source and the ranges usually overlap, so it has to copy chunk by chunk from the back. Copying from the front would overwrite source bytes before they are read.

The test should cover several cases:
- a distance smaller than the scratch buffer
- a length that is not a multiple of the buffer
- a distance larger than the length, so the ranges do not overlap
- a distance of zero
- a length of zero
- the writer's real sizes: a 256 KiB buffer moving a bit more than two buffers' worth by 20 bytes

The fill pattern must not repeat, so a misplaced chunk shows up. The expected result is the original bytes with only the destination range overwritten; the bytes left at the old place stay as they were. In the buffered case I flush before comparing the underlying data.

For source files I also want to skip the extra read that only confirms end-of-file. Once a short read lands exactly on the size from the file's status, that counts as the end. Any other short read still asks the system.